The alarm sound can freeze the monitor window. Playback happens on the window's thread, so an audio server that hangs or misbehaves blocks the UI and also holds up closing the window. Checking whether sos.wav is a WAV file can block as well: a FIFO or a device node with that name stalls the window. The alarm should stay responsive no matter what the audio stack does. Starting and stopping the sound must never wait, and closing must not hang for long. Callers should also be able to tell whether the audio stack actually confirmed that the loop is playing.

Today AlarmSound creates a QSoundEffect on first use, sets it to loop forever, and on each Play stops it, swaps the source if ChooseSource picks a different one, and plays it. All of this runs on the window's thread. QSoundEffect talks to the audio backend from there. If the audio server hangs, the stop, setSource or play calls can stall the UI, and destroying the effect can stall closing. IsWaveFile opens the candidate with QFile in blocking mode. A FIFO named sos.wav with no writer would never return from open.

The fix is to put the audio stack on a thread of its own, in an AudioThread created lazily at the first Play. Play and Stop only post a request to it and return at once. I considered keeping QSoundEffect and calling it asynchronously, but Qt gives no guarantee that those calls return promptly. Moving everything off the window's thread is the only way to be sure the window never waits.

The destructor needs care. I wait a bounded time, kAudioEndBound of 50 ms, through Finish. If the thread is stuck in the audio library, nothing can wake it, so I release the unique_ptr on purpose and leave the thread and its resources alive until the process ends. That trades a leak for a window that closes promptly. For the file check, I use a raw open with O_NONBLOCK and O_CLOEXEC, then fstat and require S_ISREG before reading the 12-byte header. A FIFO or device therefore falls back to the built-in sound.

Because Play no longer touches the effect directly, Source can't be read back from it. I store m_source at Play time and return that from the header. IsSounding stays the alarm's intent, true from Play to Stop. A new PlaybackConfirmed reports whether the audio stack said the loop is running. The header comment needs to describe the new threading promise. Tests should pin that a FIFO named sos.wav makes ChooseSource return kBuiltInSound without blocking, and that Play and Stop return quickly when no audio device is present. They should also check that Source reflects the last Play, and that destroying AlarmSound does not hang. Callers of the old Source probably still work, but their use of it needs a look.